When the service is asked to stop while copying a file from the share, and that file looks unfinished, the copy still sits out its full 5 s wait before giving up. The service manager sees no progress during that time. The stop should end the wait at once and drop the suspect local copy. The error should say why, and the service's check point should keep moving.

Today `copyCacheFile` meets an exe on the share that still looks unfinished, waits 5 s and then checks again. That wait is a plain sleep. A stop request that arrives in the middle does nothing until the sleep ends, and on a stop the service manager wants prompt progress. The clock header now has a stop watch: `pauseUnlessStopped` waits on the stop event and reports progress, `stopSeen` lets the loop learn of a stop that a pause consumed, and `noteStopSeen` notes a stop that the loop's own waits consumed. So I route the copy's wait through that pause rather than giving the copy engine its own polling loop. When the pause returns false, the copy should give up, remove the half-made local file, and report "The service is stopping: local copy removed. File: app.exe ." in the error text. It should also return false.

The test pins this down. It writes an unfinished exe on the share and fakes the event so that it fires once and then resets, which matches the auto-reset event. It raises the stop at 1000 ms and expects the copy to return within 1200 ms. It also expects the message, no `cache/app.exe`, and at least one progress call. Afterwards it clears the watch and calls `noteStopSeen(false)` so later tests start clean.